When a list cell that accepts typing has its drop-down open, typing a value should replace the value shown, as typing on the closed cell does. After a real window system's focus round trip through the drop-down, the typed characters are appended to the shown value instead.

Today the event filter on the combo's view catches a typing key, hides the popup and re-sends a copy of the key to the combo. Whatever ends up in the line edit then depends on the selection the line edit still has. In the test, that selection evidently survives, so typing "2,35" on the open list works. On a real window system, focus probably goes into the drop-down and back, which leaves the line edit with no selection. The first key then lands after the existing text. I select all in the line edit right after hiding the popup. That makes the key start the value over, the same rule the closed cell follows. It is better than clearing the text, because it reuses the line edit's own replace-on-type behaviour.

I also make the filter act only while the view is visible. Once the popup is hidden, a stray key that still reaches the view must not select all again and wipe what has already been typed.

The test should mimic the real case. It deselects the line edit, sends only the first key to the open view and checks that the drop-down closes. It then types the rest into the combo, where focus returns, and expects "2,35".